The H.264 depacketizer accepts a NAL unit that is only its one-byte header. This can arrive as a single NAL unit payload (a 13-byte datagram) or as a one-byte unit inside a STAP-A aggregate. Such a unit is still written into the access unit, so a bare IDR header can end up delivered as a key frame. A lone header is not a slice or a parameter set, so a NAL unit shorter than two bytes in either form should count as damage. The tests should pin this behaviour down.

Right now AppendSingle sets fragment_open_ to false, calls StartNalUnit on payload[0] and appends the remaining length - 1 bytes. It never checks that any bytes remain, so a one-byte payload becomes a start code plus the header and nothing else. AppendStapA only rejects a unit of size 0 or one that runs past the packet. A size-1 unit therefore passes the same way. If that header is 0x65, the depacketizer probably treats the access unit as a key frame even though no slice data is present. That is how an empty IDR reaches the host.

The fix is a single minimum applied to both paths. I'll add a constant set to 2 in the depacketizer's source. AppendSingle returns false when length is below it, and AppendStapA replaces its `size == 0` check with `size < kMinNalUnitSize`. Putting the check where each NAL unit begins covers both sources with one rule. Testing payload length at the packet level would not work, because a STAP-A can be long and still carry a one-byte unit. I won't touch FU-A. A fragment's data can legitimately be very short, and its header comes from the FU indicator and FU header, so this rule doesn't fit it. The header comment on the depacketizer class should state the new damage rule.

Several existing tests build a STAP-A around a one-byte AUD unit, 0x09 alone. Under the new rule those units are damage. StapAWithIdrSliceIsKeyFrame would then stop producing a frame. StapASizeFieldCutShort would still report damage, but for the wrong reason, while StapAZeroSizeUnit is rejected at its zero-size first unit before the AUD is reached. Each of these needs a two-byte AUD, 0x09 0x10, with the size fields set to 2 and the expected Annex B body gaining the 0x10 byte. That keeps every test exercising the condition its name describes.

A new table-driven damage test should first feed an IDR frame in progress (0x65 0x88, no marker). It then sends a damaging one-byte case with the marker and expects damage. The cases are a lone IDR header, a lone non-IDR header, a lone SPS header, a STAP-A holding a single one-byte IDR unit, and a STAP-A where a valid two-byte unit is followed by a one-byte unit. The last case shows that an earlier good unit in the same packet does not save the aggregate. Ending each case on the marker shows the damaged unit does not reach the host as a frame. SCOPED_TRACE labels each row.